When the programmer set-up fails, the error box comes up while the window still shows the state from before the step. That can be the PASS left by the refresh before the set-up, or the step still working. The operator reads a failure message over a PASS for work that never began. This happens when the programmer is missing, or when the security request or its data transfer fails. Before any such message shows, the window should already show FAIL with Pass and Wait hidden. When a step button asked for the set-up, that step's picture should show as failed. The next set-up should still work as before.

PrepareProgrammer has three paths that end early with a message. If UsbOpenDevice cannot open the programmer, it shows state.DemoMessage. If the security bulk exchange returns RequestFailed or TransferFailed, it calls OperationFailed(state) and then shows kSecurityRequestFail or kSecurityDataFail. In all three cases ShowMessage runs while the status pictures still hold whatever the caller set before the set-up, so FAIL goes up only after the box closes, if it goes up at all. The fix is to put up the ended state first and show the message after it.

I'll add an optional StepButton parameter to PrepareProgrammer, defaulting to nullopt, so callers that are not steps keep compiling and only the status pictures change for them. A small helper hides Pass and Wait, shows Fail, and sets the step's fail picture when a step is given. Each early exit calls it just before its message. I'm not adding a fail tail on the no-programmer path: that path stays as it is, and the header comment should say so. The guard on chip.MissingFileCount returns before any of this and shows no message, so it stays untouched. The step buttons and other callers will need to pass their own button; those call sites still need a look.

The test already drives every step of the set-up to fail, once by a vanished programmer and once by a short transfer. Before each case I'll reset the view to Pass and Wait visible, Fail hidden, and no step pictures. I'll call PrepareProgrammer with StepButton::Program. Through messages.whileShown I'll record what the view holds at the moment each box shows. The test should expect "FAIL, prog_f" once for each expected text, and the existing checks should hold: FailTails stays at 1 and nothing is sent after the failing step.